The wrapper around the external arj archiver lives in the backup/restore header, so the new RAV import code for accounted sheets, contracts and full data has to depend on backup code to unpack archives. The archiver should be a shared facility that both backup and import can use.

Today the backup/restore header declares Archiver next to restoreSourceOk and copyReplacing. Archiver runs "arj a -e -y" for packing and "arj x -y" for unpacking, through run(). run() silences stdin, stdout and stderr. It waits for the process while pumping non-input events, and returns true only on a normal exit with code 0. The import paths need the same unattended unpacking; the full-data import, for instance, reports a "Kicsomagolás" stage. Pulling in a backup header just for that couples two unrelated features.

I'll move the class out, the implementation included, into db/arj.h, and include that here. Backup callers then keep compiling unchanged, and the exchange code can include the new header directly. I won't duplicate the class per importer, because one place should own the argument conventions, such as the trailing slash on the unpack directory and -e on pack. Whatever withSlash and the QProcess includes were serving in the old source file needs a check, so no unused helper or include is left behind. A test should pin down the exact argument lists for pack and unpack. It should also check that a nonzero exit code or a failure to start yields false.